On the Zeichnungen page of a project window, a drawing note can be refused because it holds a letter the drawings table cannot store, such as "Ł". The note then stays as typed. Closing the window with Ctrl+F4 or its close button has to handle that pending note properly. It should ask "Projektänderungen" exactly once. Abbrechen keeps the window and the note. Ja tells the refusal again over the window and keeps it open. Nein closes the window. In every case nothing of the note may reach the table, and every box belongs to the project window so focus returns there.

The project window already handles a refused project name on close. The existing test ClosingWithARefusedNameAsksOnceAndWritesNothing shows this: one question, "Soll ich die geänderten Daten speichern?", and the stored NAME stays "Nord". A drawing note is different. It lives on the TAB_ZEICHN page and belongs to the dbZeichn table, not to the project record. The close path probably only looks at the window's own fields, so I need to check how a pending, refused note on the ZEICHNUNGEN page takes part in closing.

On the page side, the drawings page tests now rely on HasUnsavedNote and DropNote. Choosing another drawing already asks "Projektänderungen" first: Abbrechen and Ja keep the note, and Nein drops it. The window close should behave the same way for the page. Whether the page answers through those calls or through the window's existing change check still needs a look. The outcome I want is one combined question, not one from the window followed by another from the page.

Order matters. I do not want the refusal shown first and then the question. The editor test for "Beenden" shows why: a real box would swallow the close click. The question comes first. Only on Ja does the attempt to save run, meet the refusal again, and raise "Eingabe", which keeps the window open. On Nein the note is dropped and the window goes, without any write. I considered saving the note silently, or dropping it without asking, but either would lose or corrupt what the user typed.

Parenting is the other half. The first refusal, raised by EDITFOCUSCHANGE, must already have the project window as ancestor of its parent. The same holds for every box raised during close, unless the window is gone by then. A refusal parented to the main window, or to nothing, would send focus away from the project window after it is dismissed.

The test I am adding opens "Nord" on "Zeichnungen" with one Plan.dwg in the Z_PFAD folder. It refreshes the page, selects the single row, clicks RDBGESAMT, and types "Baugrenze Ł-förmig" into the note. Leaving the field must produce exactly one "Eingabe" box inside the window. It runs this for three cases, Cancel, Yes and No, clearing messages after the refusal in each. For each it queues the answer, closes, flushes deferred deletes, and checks several things. The captions must be ["Projektänderungen"] or ["Projektänderungen", "Eingabe"]. Every box parent must lie within the window, unless the window is gone. ISOPENPROJEKT must match whether the window survived. When the window stays open, the note must still read as typed, and a final close answered with No must really close it. After every case, each ZINFO in dbZeichn must be empty. The test needs includes for db_zeichn.h and tab_zeichn.h.

There are edge cases to watch. The window is reopened in each loop iteration, so stale pointers from the previous window must not matter. The page has to be reached through window->Page. The processEvents call before the close lets the first refusal settle, so it is not counted again. Checking the table after the No case confirms that dropping the note wrote nothing.